Loading a differential backscatter table accepts any number at all for its values, so a corrupt or mis-scaled file (infinities, NaN, values of order one or larger, large negatives) loads quietly and skews every result. A bad value should instead be rejected with an error that names the file, the line and the value.

Right now load_differential_table reads each of the 31 energy values per ring with in.next and stores whatever parses. The only check is that the text is a number, so a file whose values are off by orders of magnitude, or hold inf or nan, loads without complaint. Physically a differential factor is a small share of the backscatter, at most a few hundredths. Monte Carlo noise can leave it a few millionths below zero, and never more than a thousandth below. So I accept finite values with v > -1e-3 and v < 1.0. Both bounds are strict, and they still keep the small negative noise.

I want the check inside the reader rather than as a loop afterwards, so the error carries the file and line. That means a next_where helper on FreeFormatReader and a BadValue error kind, with its Japanese message. The existing tests use values like 1.0*e and ±1e-3*e. Those now fall outside the range, so they need realistic magnitudes. A test should still pin down that -2.5e-5 loads as is, and probably that an out-of-range value fails with the file, the line and the value named.